When a start request (collection/forwarding or playback) times out, the user is told it failed. The state check sent at that expiry can come back before the start's own late answer, and it settles the request. At that point the request is simply dropped. Nobody learns that the check found the instrument running after all, so the user sees "timed out" while the device is actually collecting or playing.

Whoever was told about a timeout should hear what the settling check found. If the device did start, the user should be informed.

Today `AwaitedReplies::settle` removes a kind's expired requests that were sent before the check, and it returns nothing. Those requests already had a timeout announced to their owners. Once they leave the table they can no longer be answered, so a late answer that would have told the owner "it started after all" is never matched. If the state report arrives first, the information is lost silently. The check itself knows the outcome, but nothing connects that outcome back to the requests it let go of.

The direct fix is to have `settle` hand back the requests it removes, oldest first, much as the link-drop path already returns the unanswered requests. `ProtocolManager::settle` can then notify each one with a settled outcome. The owner, which probably already handles "started after the timeout" for other rows, can read the fresh device state and tell the user. I could instead keep the expired entries until their late answer arrives. But the check is exactly what is meant to end the doubt, so keeping them would reopen the ordering problems the doubt logic exists to solve. Returning the list keeps the table's rules the same and only exposes what it already decides.

On edge cases: only expired requests with a sequence below the check's are returned. A request still in time stays where it is and is never reported. A second settle of the same kind must return nothing, because the entries are taken out the first time. When the kind's list empties, the map entry goes away as it does now. The doubt bookkeeping before the loop does not change.

In the table test, the `$` step should print "$" followed by the sent names joined by commas, and only when something was settled. That changes two existing rows: each now expects `$x`. A new row should pin down ordering and once-only behaviour: two expired requests, then settle twice, which gives `$x,y` a single time. The collection and playback UI tests should then cover a start whose answer comes late, after the state report. The report must settle it and lead to a "started after the timeout" information dialog when the device is running, and to nothing more when it is idle.